The STM32 download path leaves out blocks that already read as erased flash. No test checks that a block differing from erased flash in a single byte is still written. This matters most when that byte sits at the block's first or last position, or in a short final block. It also has to hold for parts whose erased value is 0x00 as well as 0xFF. With verify off, a wrongly skipped block would go unnoticed.

The engine, after erasing, does not send a block whose bytes all equal the part's erased value. The value comes from the sim profile's erasedValue, 0xFF on 0x0414 and 0x00 on 0x0457. The risk is an off-by-one in that all-erased check. If it stops one byte short, or ignores the tail of a partial last block, a block that differs only at its edge is skipped. Nothing catches that once host.verify is false, because the read-back is what would notice the missing block. I want a test pinning this down rather than trusting the comparison by reading it.

The test builds an image with one random block, one fully erased block, and two blocks padded with the erased value. It ends with a 100-byte short block. The third block differs only in its last byte, the fourth only in its first, and the short block only in its final byte. ExpectDownloads checks the flash contents. sim->blocksWritten() must be exactly 4, which proves the erased block is left out and every one-byte block is sent. Running it for both product ids covers both erased values.